Two problems with the base viewer. First, when a base uses bare line feeds (made on Linux) and I edit it and save the changes, the file probably comes back with different line ends. The file should keep whichever ends it had, LF or CR LF. Second, after importing a question bank, closing the viewer by the OK button or the window's close box throws the unsaved text away without a word. Closing should ask first, with No as the default, and keep the text on No. Once the text is saved as ASK or CSK, closing should not ask. While an imported bank is shown, the header should name the bank file, leave the discipline empty and show the bank's question count.

Today the viewer reads a plain or deciphered base into the editor and records only its encoding. When saving changes, N4Click turns the editor text back into bytes through EditorBytes, which passes only that encoding to BaseBytesOfEditorText. So the line-end convention is never read from the file and never written back. A Linux-made file probably gets rewritten in a single fixed style. The fix is to detect the line end where the encoding is detected, in both LoadEditor and DecipheredText, using LineEndOfBase. It is kept next to encoding_ and passed through EditorBytes to BaseBytesOfEditorText. I prefer this to normalising everything to CR LF: the file belongs to the user, and a save that touches every line makes the base look wholly changed.

The imported-bank case is a different gap. The imported text is treated as a new, unsaved base, but nothing stands between it and the ways the viewer can be left. I want one check, MayDropImportedText, that asks Yes/No with No as the default, and I want it used wherever the text would be lost. That means the OK button and the close box, and also N1Click before it opens another base. The check has to know whether the text was saved. Saving as ASK or CSK should therefore clear the document's modified flag after the file is written, so a later close goes through without a question. One edge case: the save-as-ASK path builds its bytes with only the Windows-1251 encoding, so a new base gets whatever default line end EditorBytes falls back to. That is fine, because an import has no file line end to keep.

The tests should pin down both behaviours. For line ends, I loop over LF and CR LF. Each pass writes a small base, opens the viewer, and appends a question typed with plain newlines. After N4Click, the file must equal the original bytes plus the new lines in the file's own convention. Between passes I reset the viewer and the form.

For the import, I check the following in order. The header starts with the bank's path, the discipline label is empty and the count reads 1. Clicking OK raises exactly one YesNo box whose default is No, and answering No leaves the viewer visible. Closing from the window also asks and leaves it visible. After saving as ASK, OK asks nothing and hides the viewer. The test needs QPushButton for btnOk.